The Modbus RTU frame logic (CRC, building requests for functions 3, 6 and 16, and judging a reply) currently lives as static members of ModbusPort, the serial master. Anything that only wants to check frames, such as the reply-judging fuzz target and the frame tests, has to include and build against the whole port, with its line, logging and serial code. The frame logic should stand on its own in RtuFraming, so that these checks depend only on framing and the port keeps to running transactions on a line. Fuzzing behaviour and its invariants must not change.

Today the fuzz target includes the ModbusPort header and calls everything through it: readRequest, writeSingleRequest and writeMultipleRequest to build the request, appendCrc and crc16 to finish it and to fix up the reply's CRC, checkCrc to tell a sound frame, and judge twice to compare the verdict and exception with and without a values buffer. It also takes the limits kMaxReadRegisters and kMaxWriteRegisters, the kCrcException code and the Failure enum from ModbusPort. None of that needs a line, yet reaching it means pulling in the port class and everything it includes.

RtuFraming already exists and the port already uses its function codes, so the natural home for the CRC, the request builders and the judging is there. I am moving them there: ModbusPort loses crc16, appendCrc, checkCrc, the three request builders and judge, along with kCrcSize and kCrcException. Failure and Framing become aliases of RtuFraming's types, and the three protocol limits (reads, writes, slave address) are forwarded from RtuFraming's constants, so callers of the port still compile.

The other route the code suggests is to leave the fuzz target on ModbusPort and rely on those aliases. That works only for what the port still forwards; kCrcException, crc16, appendCrc, checkCrc, judge and the builders will no longer be on ModbusPort at all, so the target would not compile. And it would defeat the point, which is that the fuzzer reaches the judging without the serial side. So the target includes the framing header only, uses RtuFraming::Failure directly, and spells every call and constant through RtuFraming.

The edge cases the fuzzer probes stay exactly as they are. The reply still sits in a vector of exactly its own size so an overread is caught, the values buffer is still sized to qMax(count, 1) with a canary, and the fix-up flags still overwrite the address byte and, when there are at least two bytes, the trailing CRC. Because Failure in ModbusPort is now the same type as RtuFraming::Failure, the enumerators (None through Cancelled) keep their meaning, and the checks on NoAnswer, WrongAddress, ShortReply, CrcError and Exception read the same. What I do need to confirm is that RtuFraming's judge keeps both overloads, with and without the values pointer, and that its kCrcException is still the 255 the port documented for short replies and bad CRCs, or the invariants here would shift silently.

Other things move with this. The frame test switches its appendCrc and checkCrc calls to RtuFraming the same way. The fuzz target's build recipe probably lists the port's sources and should now need only the framing ones; that still needs a look, since a leftover dependency would hide that the separation did not hold. The port itself keeps the receive steps and calls into RtuFraming for the judging, and its constructor now gets its line from LineFactory::create rather than Line::create.

For testing, the published CRC examples and the flipped-bit rejection in the frame test pin down that crc16 and checkCrc came across unchanged, and the request-frame rows pin the register-number-minus-one wire address. The fuzz target's own assertions are the check on judge: same verdict and exception from both overloads, NoAnswer exactly when the reply is empty, CrcError only for an unsound frame. Running the existing corpus through the rebuilt target should give no new findings.